MDI child forms are shown as free-floating top-level windows instead of inside their MDI parent's client area. They should be placed in the parent's area the way the window system shows them. Simulated user resize, minimise/maximise and close should then act on what the user actually handles.

Today the Qt user-input simulator acts on the form window's frame directly. resize calls frame()->resize with the size from window_size_for, set_state calls frame()->setWindowState, and close calls frame()->close. Once an MDI child sits inside a QMdiSubWindow of its parent's MDI area, the frame is only the sub-window's widget. Resizing it, changing its state or closing it would bypass the sub-window, which is what the user drags, minimises and closes. So these calls have to go through the window's outer widget. For a resize, the requested frame size has to grow by the sub-window's own border and title so the frame ends up at the asked size. I put that in a QtFormWindow helper rather than computing margins here.

For forms outside an MDI area, outer() is just the frame and the margins are empty, so their behaviour should stay as it is. The window side needs matching work. Showing a form has to dock it and also show its parent, and hiding has to hide the sub-window. Geometry sync must move the outer widget. Screenshots should grab the whole top-level window. Tests should check that a user resize of an MDI child gives the intended frame size in twips. They should also check that closing or minimising it goes through the sub-window and marks the form closed.